A receive that renegotiates gets rate-limited. Each receiver file-list message counts against the per-minute look-up budget. That includes the follow-up messages reporting what the receiver already holds. So a single receive that exchanges several messages can use up the budget and get 429s, or lock the device out of later key searches. Only the first look-up of a receive should count. Wrong keys should still count.

Today handleFileList calls lookupAllowed for every receiver-side message. That call first checks retryAfter on both the lookups_ and wrongKeys_ limiters, keyed by address ("a:") and device ("d:"). If neither is blocked, it spends one look-up on each. A receive talks to the server several times for the same key. The first message asks for the file list, and later ones carry a "file" array with the receiver's current sizes. Every one of those renegotiations spends a look-up as if it were a fresh guess at a key. I don't want to skip the check for follow-ups entirely. A blocked address or device should still get 429, and a wrong key should still go through wrongKey. So I'll give lookupAllowed a spend mode that still computes the wait and refuses when blocked, but returns early without spending. I'll choose that mode when the message's "file" field is an array.

This is a heuristic. A first message that already carries a file array would also be free. I should check that such a message still reaches the wrong-key accounting when the key is bad. The test sets lookups_per_minute to 3. It makes one plain receive, which spends one look-up, then ten renegotiations carrying a held file. After that, exactly two key searches should succeed and the third should get 429.